The serial worker's tests lean on the wall clock. They sleep a fixed number of milliseconds per "pass", assert that waits finish under some elapsed time, and start a thread that pulls the cable after a sleep. On a loaded build machine they can fail for no real reason, and every run pays for the sleeps. Many tests also repeat the same setup for small variations. I want the suite to be deterministic and quicker, with no real-time assumptions, and shaped into fewer table-driven cases. It must keep covering the same behaviour, and pin it down more tightly where it cheaply can.

Right now the rig's Passes helper guesses how long n worker passes take: n times the sum of TComPort::PassSleepMs and 5 ms, slept with qWait. If the worker thread is starved, "four passes" may really be two. Then the negative checks, such as "no prompt at 100 ms" or "nothing written while the clock stands still", pass without testing anything. Other tests measure with QElapsedTimer: the stop test wants under 1000 ms, and the lost-port test wants a 600000 ms silence wait to end under 1000 ms after a helper thread sleeps 100 ms and hangs up. All of these are timing bets.

The worker already does one status query per pass, so BytesWaiting is a natural pass counter. I'll wrap TMemoryPort in a small counting port. It bumps an atomic on every BytesWaiting and then defers to the base class. The rig builds it through a lambda factory, passing in the wire and the counter. Passes(n) then records the count and waits with QTRY_VERIFY until it exceeds that mark plus n. That guarantees at least n whole passes after the call, however slow the machine. Because the count goes up before the base call, a status query made to fail by FailNextStatus still counts as a pass. I prefer this to lengthening the sleeps, which only makes the suite slower and still guesses.

For the lost-port wait I drop the thread. The link runs on the rig's TManualClock, which never moves on its own. If I hang up the wire when the link reports the command sent, no silence limit can end the request. Only the worker noticing the lost port can, so checking that the request ends with LinkLost proves the point, and SilenceMs can be a modest 1000. The stop test's timing check goes too. Its real content, WM_PORT_CLOSED being the last message and the panel end being closed, moves into Rig::Stop, so every test that stops checks it.

Then I consolidate. The stalled write and the hung-up cable become one data-driven fault test. Each row gives the expected error text and log. Both rows check that only WM_PORT_ERROR then WM_PORT_CLOSED come last, that the link is gone, the panel is closed, and that a fresh worker connects after Replug. Line cutting becomes one table of reads: the terminator split across reads, the 70000-byte flood cut at TComPort::MaxLineBytes, the prompt-and-telemetry rows, and the transient status error, marked by an empty first read. Every row waits one extra pass after the last read and checks that no WM_PORT_ERROR was posted. The prompt test absorbs the "=> " case, so it now checks the prompt is passed on once and that "=> x" follows it as a separate line. The four open failures share one table, covering a missing device, a pty held by another panel, a baud of 0 and a throwing factory. "%1" stands for the pty path. All four now require exactly WM_PORT_ERROR then WM_PORT_CLOSED, WParam 1 and LinkGone. That is stricter than the old "no WM_PORT_OPENED" checks.

The edge cases need care. The empty read has to send nothing, so that Board returns at once. The held-port row must open the pty first, but the bad-speed row must not. The flood row now sees both pieces only at the end, which is fine since the split doesn't depend on when the terminator arrives. The 250000 row leaves the raw-mode table because that speed is set through the worker on the simulator's pty.

Related suites shed their QElapsedTimer checks and duplicated helpers in the same spirit. I'll check that no remaining test still depends on PassSleepMs timing.